Device code in the core cannot open the channel-assignment dialog or the firmware-upgrade dialog today. It has no way to reach these windowed dialogs. Loading a library module onto an R7A, or starting a firmware upload from device logic, should run the right modal dialog through the user-interface layer. When no UI is present, these calls should do nothing and should report that no upload happened.

The core reaches windowed dialogs only through the IUserInterface interface. CProgramUserInterface implements it with the real MFC dialogs, for example RunRoutingWizard, which calls CRoutingWizardSheet::Run. The R7A device now wants to load a library module. It decodes the file, may ask for a password, and builds the buffer that LoadModule expects: an archive header, the byte count, then the data. The operator then has to pick outputs in CChannelAssignmentDlg. The device must not construct that dialog itself. So I am adding two overrides here. RunChannelAssignment moves the module bytes into the dialog and runs DoModal. RunFirmwareUpgrade runs CQ5MLoadFirmwareDlg for the given core, device key and file, and returns true only on IDOK. That dialog should end with OK only after the device has confirmed the whole file.

The interface defaults do nothing and return false, so tests and headless callers see "nothing happened". The interface header needs <filesystem> and a forward declaration of CLibraryModule. The caller also has to check afterward that the device still exists, because it can be removed while the modal dialog is open. Tests should cover module loads through a scripted modal, the FIR configuration that follows the blocks, and the password refusal.